After a conversion run or playback reads a clip all the way to its end, the preview window still shows a frame, but its buttons stop working from that frame. Capture should save exactly the frame on screen, without any message box. Previous should step back from that frame and update the time fields to match. Play should start again from the selection's start instead of staying stuck at the end. This matters because users routinely capture or step around right after a run or after watching to the end, and today the window acts on the wrong frame or on none.

When a run or playback reaches the end of a clip, the probe's last decode attempt returns nothing. Its FrameDecoded flag is false, but its buffer probably still holds the clip's last frame. The preview, meanwhile, keeps whatever it last painted. After a run starting at 3 s, that is a frame near the selection's start (3.04 s), not the last frame. After playback, it is the last frame, 5.96 s. The capture, Previous and Play handlers probably consult the probe's state rather than what is on screen. Capture then either refuses because nothing was decoded or writes the probe's stale last frame. Previous steps back from the clip's end. Play sees the probe at the end and does not restart from the range.

The root cause is that "what the probe last decoded" and "what the user is looking at" drift apart once the probe hits end of stream. The window needs a single notion of the shown frame, and each action has to start from it. I would have the window remember the pts of the frame it displays. Before capturing or stepping, it re-decodes that frame whenever the probe's last decode delivered nothing. Play should treat a probe at the end as "start from RangeStart".

An alternative is to leave FrameDecoded true at end of stream so the old buffer stays valid. That fails in the run case, because the buffer holds the last frame while the preview shows a different one. A capture would then silently save the wrong picture. Re-seeking to the displayed pts costs one decode but is correct in both situations. The flag probably also has other readers that expect it to mean "the last decode produced a frame", so I leave its meaning alone.

There are several edge cases. A run can leave the writers in a different pixel format, so the test checks 24-bit BMP and sets the writer to 24 bits before the run. Capture at the clip's size with nearest-pixel scaling should reproduce the frame almost exactly. Previous moves back 0.8 s and lands on the frame after that point, giving 2.28 s from 3.04 and 5.2 s from 5.96. The hour/minute/second fields must follow that position. Play from the end has to decode again, so FrameDecoded becomes true, and it must land just after RangeStart, not at 0 and not at the end.

The capture, Previous and Play paths all need to handle the not-decoded state. Whatever tracks the displayed frame has to be updated wherever the preview is painted, both during playback and during a run. Those paint sites still need a look to make sure none is missed. The probe header is now needed in the test to read FrameDecoded and CurrentFramePts.

The test covers both routes to the end in one loop, a run from 3 s and playback from 5 s, and asserts the precondition that FrameDecoded is false each time. It checks three things. Capture opens no message box and its output matches ffmpeg's frame at the shown time with PSNR of at least 40; after the run it also differs from the last frame, with PSNR below 30. Previous sets CurrentFramePts and the time fields exactly. Play, paused at its first chance by a zero-delay timer, decodes a frame with pts greater than RangeStart and at most 200 ms past it.